Tests build their reference decoder by filling in its bit source, size, stride and zeroed buffer by hand, and they hard-code format numbers like 16384, 216, 251 and 216 + 8. Setup should come from one place and the numbers should follow the format's named values, so tests don't drift when the decoder or format changes.

In ReferenceEnd I currently set up a RefPicture field by field. I point its bits at the file past HEADER_SIZE, copy width and height, compute stride with RowStride and zero a BitmapSize buffer. The same layout knowledge probably lives in other tests too, and any change to how the reference picture is laid out would have to be mirrored in each copy. I want RefPicture to own that: a Start taking the raw file pointer and size plus width and height. It would skip the header itself and size its own buffer. The loop over rows with ref.Row(m) stays as it is. Start still needs a look to confirm it skips HEADER_SIZE and zero-fills exactly as the inline code did.

The same cleanup touches other tests. The fault test's chunk threshold becomes READ_CHUNK, which means including the bit reader header. The row tests use LITERAL_TOKENS, ESCAPE_SYMBOLS and RunToken(10) in place of 216, 251 and 216 + 8. Every test should still pass unchanged, though that alone does not show the named values match the old literals, since the chunk check only asserts the file is larger than 2 * READ_CHUNK.